A batch run or a merge can leave the output directory inconsistent or damaged. A scenario whose worker fails partway may already have some of its files in place. Only a scenario's own report is checked against overwriting its input: its trials file, the run's summary, oc and report files, and a merge's outputs can all land on an input. A run where nothing succeeds still replaces a good earlier summary with an empty one. A merge also accepts any result file as a shard. What is wanted: a scenario's files appear together or not at all, nothing is written over an input, and the run records which files belong to it.

Today the worker in `runworker` writes the trials file to a pid-suffixed temporary and renames it into place. It then writes NAME.txt and NAME.json one after the other with `writefileatomically`, straight to their final paths. Each file is atomic on its own, but the set is not. If the JSON write fails after the text and trials files are in place, the directory holds a half-updated scenario. A worker killed by a signal after the rename leaves a fresh trials file beside stale reports. The parent in `finishworker` only looks at the exit status and sets `job.written`. It never touches files.

The fix I want is to move placement to the parent. The worker writes every file of its scenario to a temporary named after its own pid, using `temporarypath(outputpath(...), getpid())`. On any failure it removes them through one `fail` helper, which also sends the 'E' line. `finishworker` then knows the pid. On a clean exit it asks an `OutputDir` to place the names from `scenariofiles(stem, trials)` for that pid, and a placement failure becomes the job's problem. On any other end, a signal or a bad status, it removes whatever temporaries the worker left. I prefer this to a rollback inside the worker, because a worker that dies abruptly cannot clean up after itself, and the parent always can. The path helpers and the list of a scenario's files come from "batch/outputs.h", which the other files presumably share. The local `outputpath` therefore goes away here.

Overwrite checks are too narrow today. Only `fs::equivalent` against the scenario's .txt and .json is tested. I will build an `InputFiles` set from the inputs and add two checks. `runoverwrites` looks at the run-level files for the infix, and a hit stops everything with `kBatchUsage` before any worker starts. `scenariooverwrites` looks at every file of a scenario. It also refuses a scenario whose output name collides with a run-level name, such as a scenario named manifest whose NAME.json would be the run's own manifest.json. The message for the case where the scenario file itself would be overwritten stays as before. In merge, the input set has to include the shard files, any trials files found beside them, and each part's `r.source`, since a merged NAME.json could land on the original scenario file.

Run-level writing moves from `writerunfiles` into `finishrun`, which calls `outdir.finish` with results, manifest entries and problems. When there are no results, it writes nothing and says the run-level files were left as they were. Today an empty header-only summary would replace a good one. The printed label now cuts at the first '.' or '-', presumably so that names carrying the shard infix still print as "summary". `failed` becomes a list of `problems`, so the manifest can record them.

Merge needs care as well. `readshardfile` replaces `readresultfile` for the inputs. It gives distinct messages for a scenario file (one holding "ndose1") and a manifest, and one shared message for a non-.json file or anything not written by combosim-batch, and the other files still merge. The scenario's text and JSON go through `outdir.write`. A failed trials join is reported but no longer drops the scenario. Its sums are still written and listed, and the manifest lists only the files actually written. `jointrials` therefore returns the joined text instead of writing it.

Tests should cover several cases. A worker killed mid-run leaves neither final nor temporary files for its scenario. A scenario named like a run-level file is refused and the others still run. An output directory holding an input that a run-level file would replace exits with usage and writes nothing. A run with no successes leaves an earlier summary untouched. Merge rejects a scenario file or manifest with its specific message and still writes the sums when one shard's trials file is missing.